This test file does not match what the project's clang-format configuration produces. Hand-aligned case tables, packed initializer lists and trailing comments padded by hand all differ from the formatter's output. As a result, every run of the formatter, or of an editor's format-on-save, rewrites parts of the file and mixes that noise into unrelated changes. The file should be brought to exactly what the formatter produces, with no change to what any test checks, so that formatting stays stable and future diffs show only real edits.

The tests in this file are correct as they stand. The gradient band cases, the MulDiv rounding table, the CopyBitmapCell table and the background-painting checks all assert the right values. What is wrong is only the layout. Several aggregate initializers were laid out by hand. Some gradient cases put the rect, direction and band count together on one line, and the rest of the entry on the next. The MulDiv table packs six cases onto its first line. The CopyBitmapCell rows carry extra padding so their columns line up. Some trailing comments are padded so they sit in a column the formatter does not choose.

The cause is simple: the file was written before, or without, the formatter being applied. The formatter has its own rules for braced lists and trailing comments. Once a braced initializer entry cannot fit on one line, it puts each element on its own line rather than packing them. That is why the long gradient cases and the MulDiv table open out to one element per line, while the short cases stay on a single line. It also drops the hand-added double space between table cells. Trailing comments are aligned only across consecutive lines that carry a comment. So the "restored" comment in EmbossedImageListItem lines up with the "no such image" comment on the line after it. In ParentBackgroundShowsParentAndControlsBelowOnly, the comment on the first check gets a single standard gap, because the uncommented check after it breaks the run. The later comments there keep their shared column.

I could fence the tables with clang-format off and on to keep the hand alignment. That is the right tool for something like the system-colour enum, where the grouping carries meaning. Here the tables are test data that reads just as well one entry per line. Exempting them would leave regions the formatter never checks, and those tend to drift. So I take the formatter's output as it is for this file. The same pass probably touches other sources too, such as the colour tables, the rect helpers and the memo test's split string literal. Those are the same mechanical kind of change.

The edge cases are the places where reformatting could change meaning by accident, and I need to rule that out. Adjacent string literals that get split across lines still concatenate to the same string. That is worth a glance wherever the formatter breaks a literal like "Gr\xFC\xDF" "e\r\nsecond line", which is kept as two pieces so the hex escape does not swallow the "e". In the case tables, only whitespace and line breaks move. No brace, comma or value changes, so each struct still gets the same fields in the same order. The trailing comments keep their text, and only the spaces before them change.

Nothing else has to change for this file. No production code depends on its layout, and the test names stay the same. If the project has a format check, this file should pass it once reformatted. Running the formatter a second time should leave it untouched, which is the stability the task asks for.

For verification, no new test is needed, since behaviour does not change. What should hold is that every existing test in the file still passes with the same assertions. The case tables should still give the same expected colours, rounding results and cell sizes. A check should confirm that the formatter reports no further changes to the file. That pins down the actual goal: the formatting is fixed and nothing else moved.